The traffic watcher can only ask the application-network service what is using the network. There is no way to set or remove a limit on an application or service from the panel. Users want to limit one and remove that limit again. A refusal or failure from the service needs to be shown to them, not lost.

Today the client header offers only AskAppNet. In the client source, AskAppNet opens the socket, sends kAppNetRequest and reads until "\nEND\n" appears, the text reaches 16 MiB, or the wait fails. It maps ENOENT to NotInstalled, EAGAIN to NoAnswer and other errors to NotRunning. A limit request has to go over the same socket, but it sends different text and expects a different reply. So I will pull the connect, send and read loop into one internal exchange helper. The helper takes the request text and a predicate that says when the reply is whole. AskAppNet keeps its current behaviour on top of it. I prefer this to copying the loop, so timeouts and errors are handled the same way in one place.

The header gains a reply struct with an optional refusal, a problem and a detail. Done() is true only when there is neither a refusal nor a problem. SendLimitRequest defaults to 2000 ms and cannot be cancelled. Tests should pin down three outcomes: a missing socket gives NotInstalled, a refusal is parsed with its reason, and a plain acceptance counts as Done. AskAppNet's results should also stay unchanged. The watchers also need Limit and Remove Limit menu items and a way to report problems.